Collapsing or expanding a tree node can crash the tree view, or leave it inconsistent, when event handlers do unexpected things. A typical case is collapsing a node while the view is scrolled to the bottom. The scroll range shrinks, and the control reports the new scroll position from inside the collapse. Scroll handlers then see rows that no longer match the tree, and a handler may free the node being collapsed. Expansion must tolerate handlers that free the node, and scroll handlers must always see the current rows.

Today DoSetExpanded keeps using the raw aNode pointer after every callback. That includes the tncItemExpanding notification, CanExpand and CanCollapse, the underlying item's setExpanded, Expand or Collapse, and the final tncItemExpanded notification. If any of these handlers deletes the node, the later reads of FExpanded and FItem, and the HasAsParent check, touch freed memory. The order is also wrong for scrolling. FItem->setExpanded runs before RowsChanged, but the control reports its new scroll range from inside that call. So WMVScroll handlers read rows that still describe the old expansion state.

I will copy the node into a local pointer and register it with WatchNode. That helper appears to null the pointer when the node is freed. Its exact semantics still need a check, but the select-and-free path already relies on something like it. After every point that can run user code, I test node for nullptr and return false, which means the expansion stops where the node went away. I also move RowsChanged before setExpanded, so the row bookkeeping is current when the control scrolls. I fold the two branches into one sequence, since they differ only in the childless check on expand, in the guard that asks permission and in the "already done" check. The early return for a childless node on expand stays as it is.

Tests should collapse a node with many children while the last root is the top item. They should check that the scroll handler sees rows that match the tree, and that freeing the node from that handler leaves the tree working and passing its invariants. A related deletion test, where handlers reselect the node being deleted and delete others, should produce no Qt warnings.